Orvik can only follow files named on the command line. I can't pipe into it, as in journalctl -f | orvik -, and I can't ask it to follow a command's output. Today a lone "-" is refused as an unknown option. I want a lone "-" to mean standard input, and a repeatable --command COMMAND (also written --command=COMMAND) that follows the output of COMMAND run by /bin/sh. A command may contain commas and must never be split into file names. The help text should describe both.

Right now the code reads the arguments in two separate passes. The options helper takes every argument that starts with "-" before "--", and the first of these decides the request, so "orvik -" is refused as unknown. argumentText joins everything after the program name with commas and drops only the first "--". That means any command text would be split by names at its commas. A command is also a value that follows its option, and neither pass knows about option values.

I'll replace both passes with one parse that sorts the arguments into options, names and commands. A lone "-", anything after "--", and anything not starting with "-" counts as a name. "--command=X" takes X. "--command" takes the next argument, even one like "--help". If "--command" comes last it has no value, so it stays an option and the request is unknown. options, argumentText and a new commands function all read from this parse. Commands are kept as a list and never joined, so their commas survive.

The tests should cover these cases. "a.log -" keeps "-" as a name. Commands, in both spellings, never appear among the names. The commands function returns "echo a,b" and "ls -l" in order. "orvik -" and "orvik --command --help" both open. A bare "--command" is unknown. The usage text contains "--command COMMAND" and "A lone - follows standard input". Elsewhere, frmMain has to take the commands and open standard input or each command. There will also be an Open Command menu item, which shifts the File menu positions in the menu tests, and recent commands need saving and loading.